While a backtest is running, a request for the web data page can hang until the run ends, because the page cannot get at the record store the engine keeps busy. The page should load promptly mid-run, without noticeably slowing the backtest.

Today BuildWebDataDocument takes the store's mutex with a plain lock_guard. During a backtest the update loop polls the engine and takes that same lock again right away. The mutex gives no fairness, so the poll thread building the page can lose every race for the whole run. A fair or ticket lock on gxlib's StoreMutex would fix this at the source, but it would change the engine's hot path. Sleeping on every tick would slow every backtest.

Instead I set an atomic page_waits_for_store_ just before the build locks the store and clear it once the lock is held. TickFromUpdateLoop first calls LetPageBuildIn, which yields only while the flag is set, with a 20 ms bound so the loop cannot stall. With no page waiting, it costs one atomic load. I also declare HasConsolePeers; its callers still need a look. A test should show a page build finishing mid-run.